The messenger's menus and Ctrl keys are only partly hooked up. Clear Chat, WordWrap, On Top, the minimise target, Skip a Line, polling, icon change and the HotKeys window still do nothing. The same goes for the chat logs (SCREEN.TXT, per-user logs, Buffer1), the companion programs (view.exe, SENDFILE.exe, VOICEREC.exe, IPKEEP.EXE, RU_VAZI.EXE, BOOKEDIT.EXE), the help pages and web look-ups, and Backup Quibbly. Each item should work as users know it: same status texts, same captions, same file names, and the switches saved to the settings file. Long-time users rely on these exact texts and files.

The shared text header currently ends with the away-delay strings. Everything the remaining commands show or write has no home yet: status lines, file names, captions, program names, the hotkeys window. I am about to put the window commands, chat logs, companions and backups into separate source files. If each file carried its own literals, the texts would drift apart, and tests could not compare against one source. So every user-visible string goes into this header as an inline constexpr string_view, grouped by feature with a short comment, the same way the existing constants are grouped.

Most of the values have to be exact, because users and the tests see them. The menu test waits for the status line to read, for example, "Chat Window Cleared", "WordWrap is Off", "Quibbly NOT On Top" and "Minimize to Taskbar is ON". Those strings become kChatCleared, kWordWrapOff, kOnTopOff and kMinimiseToTaskbar. The hotkeys window must begin with "Ctrl+B  Block PopDowns" and contain "Alt+Enter to add CRLF". I keep kHotkeysLines as an array of lines rather than one long string, and HotkeysText in the messenger header joins them, each followed by CR LF. That way the irregular spacing inside lines like "Ctrl+E Tog Encryption" stays visible and untouched. The " " entries keep the blank separator rows the window has always had.

A few values need care. kFirewallTips contains the Windows-1252 apostrophe written as \x92. I escape it rather than typing it, so the source encoding cannot change what the box shows, and a comment records why. Nicknames become per-user log file names, so kNicknameUnsafe lists the characters that cannot appear in a file name. Chat logs turn those characters into spaces and then append kUserLogEnd. The backup names combine a lead, the stamp from BackupStamp joined by kStampJoin, and an end: ".OLD" for the program file and ".BAK" for the configuration files. The stamp format is documented at BackupStamp, so the constants here only hold the pieces.

For the help pages and web look-ups I store only the path parts, such as kHelpPagePath, kIpTracerPath and kSearchPath. The host is presumably set elsewhere, and the companions code still needs a look to confirm how it assembles the full address. kOpenAddressCommand is the rundll32 line that hands an address to the shell. Each companion program except the recorder gets its own "NOT Found!" text so the user knows which file is missing. The recorder falls back to the system sound recorder, announced by kSystemRecorderStarting.

Other places have to change with this. The messenger header needs the new command methods and a real SettingSwitch struct instead of a forward declaration, holding the item and its two captions and two statuses. The app's OnMenu must route each menu command to the core. It also needs a StartCommand that calls StartProgram, because the core only builds command lines. EditAddressBook returns true when the front end must exit. Whether every MenuCommand value used here already exists in the ids header still needs a look.

Tests should pin down each menu switch: its status text, its new caption, and its saved settings line. After toggling, word wrap, on top and the tray target read "1" on lines 19, 18 and 25. The hotkeys window's first and last lines should be checked too. Ctrl keys typed in the send window should reach the same commands.